The homework screen builds its own sky and tree background and its own back button, placing and styling each piece by hand. Its registration with the timetable screen factory is also a hand-written lambda. Other lesson screens probably repeat the same scenery, button and registration boilerplate, so any change to the backdrop or back-button placement has to be made in several places and can drift between screens. The homework screen should share the common scenery and back-button setup and the common registration path, with no visible change to how it looks or behaves.

Right now `layoutViews` creates two `KTPictureView`s: "image_sky_background" aligned top and "image_tree_background" aligned bottom, both filling the content view. It then builds a `KTRoundedButton` named "btnBack" with the "icon_personal_back_normal" image in Fill scaling, placed at a twentieth of the height, square by its own height, centred at 21/320 horizontally and 59/600 vertically. `registerWithTimetable` passes a lambda that calls `makeScreen(request.homework)`. None of this is specific to homework. Only the corner radius, cursor and the click connection to `backToListUI` are this screen's own choices.

I'm pulling the scenery and back button into a shared `KTSceneBackdrop` helper with `addScenery(content)` and `addBackButton(content, name)`. The button helper returns the `KTRoundedButton*` so this screen can still set `setCornerRadius(-1)` and the pointing-hand cursor, and connect the click. I'm keeping those per-screen steps out of the helper because other screens may not want them. For registration, a templated `registerScreenOf<T>(screen, &Request::homework)` on the factory replaces the lambda. It presumably calls `T::makeScreen` with the selected member. This means the factory header needs that template and the `Request::homework` member must line up with `makeScreen`'s parameter type. Both still need checking. The include of `KTPictureView.h` goes away in favour of the new backdrop header, and `KTRoundedButton.h` stays because the member is still that type.

The helper must reproduce the exact image names, alignment, z-order (sky, then tree, then the button on top) and placement fractions. Otherwise the screen shifts visually. A test should check that the content view gets both background pictures beneath the button, and that the button keeps the object name "btnBack" and its placement. It should also check that `Screen::Homework` still produces a `KTHomeworkViewController` bound to the request's homework model.